On high-density screens, and especially at fractional scale factors like 1.25 or 1.5, the viewer's bitmaps are drawn at logical resolution and then scaled up. The result is blurry cells, lines of one nominal width that look uneven depending on where they fall, and coarse text. The map, picture, legend and window bitmaps, and the section and history images, should be drawn at the screen's full pixel density with crisp lines and smooth type. Exported images must come out exactly as they do now.

Today the Canvas assumes a bitmap of device pixel ratio 1. `applyPen` sets an integer pen width, and `applyFont` keeps the whole-pixel glyph strategy that suits bitmaps. `BitBlt` treats its coordinates as raw image pixels. Once layers carry a ratio, QPainter scales logical coordinates for me. A 1-pixel pen at 1.5 then becomes 1.5 device pixels, so the same line renders one or two pixels wide depending on its position. `BitBlt` would also copy the wrong block, because QImage pixel access works in device pixels.

For the pen, I round the scaled width to whole device pixels, with a minimum of one, and divide back by the ratio. QPainter then gets a logical width that maps onto an integral device width. For fonts, a bitmap with a non-1 ratio switches to `QFont::PreferDefault` so glyphs are antialiased at full density. I think that is acceptable because exports are drawn only on ratio-1 bitmaps; `DrawnForExport` rebuilds a ratio-1 state for that. In `BitBlt` I convert positions and sizes to device pixels with a new `DevicePixels` helper, which rounds. Both images are assumed to share the destination's ratio. I rejected letting QPainter's drawImage do the copy, because it resamples and the raster ops need exact pixel copies. Every path skips the new branch at ratio 1.0, so existing output stays bit-identical.

Elsewhere, layer `setSize` must allocate device-sized images and report logical width and height. The picture cells need drawing in device pixels directly, so neighbours meet without blended edges. Tests should pin down several things: byte-identical output at ratio 1; pen width at 1.25 and 1.5 coming out as a whole device-pixel count; and `BitBlt` at 1.5 copying the correctly scaled, rounded block.